Several test files no longer match the project's formatter style. Long initializer lists and assertions are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. A format check over the tree therefore reports these files, and any later edit picks up unrelated whitespace churn. The tests should be reformatted to the standard style with no change in behaviour.

In the bank test that checks shelves are the folder's own banks in name order, the expected vector is laid out with one path per continuation line, aligned under the opening brace. The EXPECT_EQ for the working folder's bank puts its vector literal on its own line. Neither matches what the formatter produces. It wants the braced list broken after the opening brace and packed to the column limit, and it wants the literal kept on the EXPECT_EQ line with the overflow aligned inside the inner brace. The sibling files have the same kind of drift: unsorted includes, two runWith calls, and an EXPECT_EQ with a trailing message that runs past the limit.

I will run the formatter rather than rewrap by hand, so the layout matches its output exactly and stays stable on the next check. The values must not change. That means the same five paths in the same order (first, Drums.Bnk, ZAV2.BNK, zav3.bnk, ZAV10.BNK), the same relative names, and the same newShelfPath expectation of ZAV4.BNK. Nothing new needs testing. The existing suites should pass unchanged, and the format check should come back clean for these files. Sorting the includes is probably harmless, but I will confirm the build still compiles.